Listing a folder holds every entry as a FindData with a fixed 260-byte name field, so a folder of many thousands of messages takes far more memory than the names need. Listings should keep each name at its own length. This tool, which walks folders given on the command line, has to keep working.

Today this tool lists each folder argument into a vector of FindData. It skips entries whose attributes equal kAttrDirectory, then opens each remaining file by joining the folder, CVSPAM_PATH_SEPARATOR and fileName. Every entry carries a 260-byte fileName array, which is where the waste comes from. The Env listFolder interface is switching to a FolderEntries container. That container packs the names into one string and gives access by index through size(), name(i) and attributes(i). Here that means the range-for over FindData has to become an indexed loop. The loop variable i shadows the outer argv index, but that is harmless because the body never uses argv[i].

I read name(i) and attributes(i) directly instead of going through operator[]. operator[] builds a full FindData copy, which would bring back the per-entry cost for no gain. The skip condition is meant to compare for equality, not test the bit, and so does the path build. The tests that matter pin listing order and the "." and ".." entries, and the platform and registry tests cover those. Other Env implementations and wrappers probably need the same signature change, and that still needs a look.